The main window class under ui/ is tied to layers above it. Form1 declares Form_Load and Form_DropFiles as its own members, and those members are defined in startup/ and actions/ sources. It also builds and loads Form2 itself, which means it includes that header and depends on its concrete type. So the window layer cannot be built or reasoned about without the code that sits on top of it, and the dependency runs the wrong way. The goal is for ui/ to stand on its own. The start-up work, the drop handling and the item menu's owner should be supplied by the program when the window is made, with behaviour unchanged.

Today Form1::Load calls its private member Form_Load, which is defined in startup/form1_load_win32.cpp. The WM_DROPFILES case calls the public member Form_DropFiles, which lives in actions/open_dropped_win32.cpp. form2() builds a Form2 from the window's HINSTANCE and holds it in a unique_ptr<Form2>. The result is that ui/form1 depends on startup and actions code through member definitions, and on Form2 through its header. Those member bodies reach straight into command1_, list1_, commonDialog1_ and setText2.

The code already points to a fix. popUpItemMenu only uses the item menu's itemMenu() handle, so Form1 can hold a narrower ui-level interface, ItemMenu, and leave Form2 concrete up in actions/. For the two handlers and the factory I'll use a small struct of plain function pointers, Form1Handlers, passed to the constructor and copied into the class. I prefer this to virtual overrides or std::function because there is exactly one set and it needs no state, and it keeps the header light. The program's set comes from startup/form1_handlers.h. The handlers take Form1& explicitly, so their bodies switch to public accessors: Command1(), List1(), commonDialog1(), window(). I need to check that those accessors exist and are public.

Other code has to follow. Form2's loader moves next to Form2 as loadForm2, which keeps the same HINSTANCE lookup. Every construction of Form1 gains form1Handlers(), and that includes the test fixture, the later Form1 built in the item-command test, and the benchmark. Callers that want mnu2_Click or mnu4_Click now static_cast form2() to Form2&, which holds because the only factory makes a Form2. The destructor still resets form2_ first, so the menu's owner goes before the window.

For tests, the existing ones should pass unchanged in behaviour. Start-up with -regme or -delmyregs should still change the association, and with a package path should still list the package. A dropped .gcf or .ncf should open only while Command1 is enabled, and directories and other files should be ignored. The item commands should still work through the cast form2(). I'll also build ui/ on its own and confirm it no longer pulls in startup or actions.